In the user management window every account is equal: once someone can sign in, they have full rights over the sales records. A shop needs cashiers who cannot delete sales or change old ones, while managers keep full control. The administrator should be able to pick a role when creating a user (cashier unless told otherwise), see and change the role of any existing user, and never change the super administrator's role. A deleted user's role should go with the account so it cannot carry over to a later user with the same name.

Today the window has a user list on the left and a tab control with reset, add and delete pages. Both are switched on only by unlock() once the super administrator's password is accepted. chooseUser() copies the clicked name into Edit5 and Edit7. addUser() calls UserAccounts::addUser on ADOQuery1. deleteUser() calls UserAccounts::deleteUser and reports "no such user" when it returns 0. Nothing here knows about roles, yet the main form is about to read the signed-in user's role through UserRoles::roleOf and ask before modifying or deleting a sale. Without a way to assign roles, nobody could ever become a cashier, so this window has to supply one.

Role assignment comes in two places. The first is at creation: a combo box on the add page filled from UserRoles::assignableNames(), placed between the name edit and the "增加用户" button. The label and edit move up to make room. The second is for existing users. Here I could add a fourth tab, but a role belongs to whichever user is chosen in the list, and the list stays visible whatever tab is open. So I put a small panel to the right of the tabs instead: a label showing the current role, a combo box and a "设置角色" button. That means widening the fixed window from 393 to 503. The combo and button start disabled and are enabled in unlock() alongside the list and tabs, so nothing can be changed before the password is given.

chooseUser() looks up the clicked user's role and writes it into the label. It moves the combo to that role only when the user is not the super administrator. That role is probably not among the assignable names, and setting an absent text would leave the combo showing something misleading. The new setChosenRole() refuses an empty name with "请选择用户名！". It refuses the super administrator by comparing with UserAccounts::superAdministrator() and showing "超级管理员的角色不能更改！". Otherwise it maps the combo text back with UserRoles::fromName, starting from Cashier so an unrecognized text falls to the least privileged role. It then stores the role, refreshes the label and confirms with a message naming the user and role.

In addUser() the role is stored only after UserAccounts::addUser has run, on the path that reports success, so a rejected name gets no role row. The same Cashier fallback applies. The comment says the new-user choice defaults to cashier. That holds only if assignableNames() lists cashier first, which I still need to check. In deleteUser() the role is forgotten only in the branch where a row was actually deleted. This matters because roles are keyed by name, and a leftover row would silently hand the old user's rights to a newly added user with the same name.

Alongside this, the header needs the new members and the setChosenRole declaration. The main form applies the role at login and checks it before changes. The ledger copy has to carry the roles table when it exists. A ledger without that table means managers only, which an empty table also says.

Tests should pin down the following. The role controls stay disabled until unlock. Adding a user with the default choice stores a cashier, and picking another role stores that role. Choosing a user updates the label. setChosenRole with no name, or with the super administrator, shows the refusal and changes nothing. Deleting a user removes the role so that re-adding the same name starts fresh.